Two collection-writer tests that change the event of every game and then save with the held file text each carry their own copy of the same setup: read the held text, configure tree building, edit each game, save. The copies have already drifted. One builds each game's tree before editing and the other does not, so the first test checks a different path from the one a real save takes. I want both tests to set up the same way, with every tree built first, and I want further tests of this kind to be cheap to write.

Both tests in the InformationChanged group repeat the same setup. They call readCollectionText on the held text with a default CollectionReadRequest. They build SaveOptions whose buildTree calls buildHeldTree on the held text. They loop over the games, set DetailField::Event to "Changed" and call markDetailsChanged. Then they call collectionText with a HeldFileText that points at the first game, and they assert that something was written. The difference is inside the loop. The root-ending-in-letters test calls options.buildTree on each game under ASSERT_TRUE before editing it. The properties-saved-once test never builds the trees. So that test saves games whose trees were never built, which is probably not how a real save after an edit reaches the writer. It is also a silent divergence that nobody chose on purpose.

I'll move the shared sequence into one free function beside the tests. It takes the Collection, the held text and the SErrorList, and it returns the saved text as a string. Both tests keep their own held strings and their own checks. Only the setup moves. The first test then builds its trees too, which is the behaviour I want it to check. Its assertions stay the same: each property the program does not read appears once in the saved text.

I considered a gtest fixture. A fixture would make the Collection and the error list members, but the two tests don't share held text, and the second test needs the filled Collection afterwards to compare against what it reads back. A plain function that fills the caller's Collection and hands back the text is simpler. It keeps each test's locals visible where they are used.

A function that returns a value cannot use ASSERT_* in gtest, because the fatal assertions need a void function. Inside the function I use EXPECT_TRUE for buildTree and for saved.written. If nothing was written, I return an empty string instead of dereferencing the optional. The test still fails on the expectation, and the callers' later checks then fail on the empty text. They don't crash. That is a small loss of early exit compared with the old ASSERT_TRUE, but it is acceptable. The ASSERT_EQ on games.size() stays in each test, after the call.

In the second test, every use of saved.written->text becomes the returned string. That covers the read-back through readCollectionText with GameTrees::All and the failure message that prints the saved file. The comparison of WriteGameText before and after stays as it is. The two local variables, games and errors, stay in each test because the helper only borrows them.

What the tests should pin down does not change. Properties outside the header that the program does not read are saved exactly once next to a rewritten header. A root that ends in a property name with no value still reads back into the same games. The difference is that both checks now run after each game's tree has been built. Adding a third case of this shape now takes only a held string and its assertions.